When the control's InitControl fails (for example because the mail store is damaged, locked, or was made by a newer version), the script only gets false, and nobody learns why. The host should be able to print the reason the store gave. Separately, folder names or message header text that hold a NUL or a lone surrogate are cut short or changed silently on their way to the store, so two different names can collide. Such calls should be refused with false, and the store should not be touched.

Today InitControl returns 0 as soon as OpenSession or RebuildFolderList fails, and it says nothing more. The store code below it is starting to record a readable failure reason (newer version, damaged file, access denied, lock violation, failed upgrade). What is missing is the control announcing that InitControl failed, so that a host listening on the thread can write that reason. I clear any reason at the start of InitControl so a stale one from an earlier call is not reported. On failure I report under the name "InitControl" and still return 0, so the script sees the same result as before.

In Invoke, a BSTR argument goes through VornSysStringToA. That conversion stops at an embedded NUL and turns an unpaired surrogate into U+FFFD. The member then gets different text from what the caller passed, and nothing shows it. Failing the whole Invoke with an HRESULT would break the contract that these members answer false. So I record, for each argument, whether the text was altered, and let the members that write to the store (CreateFolder, RenameFolder, CreateMessage) return false before they call it. Those members still need to be updated to check this flag.

The check first scans for any zero unit, because a length-bounded conversion accepts an embedded NUL. It then asks WideCharToMultiByte for a size with WC_ERR_INVALID_CHARS. An empty string counts as exact on its own, because a zero-length conversion returns 0. The platform's WideCharToMultiByte currently ignores its flags, so it must reject lone high or low surrogates when the flag is set. CP_ACP is presumably UTF-8 here, which is worth confirming.

The test should try a name with a NUL, one with a trailing high surrogate and one with a leading low surrogate. Each should be refused by both CreateFolder and RenameFolder, the store should log no CreateFolder or RenameFolder calls, and the folder count should not change. A NUL in a CreateMessage header should also give false, with no stream created.